Parent chains are capped at 16 images, which is too few for real snapshot stacks. A chain that goes too deep reports a generic bad-format error, or an out-of-range error from a plain open. That hides the real cause and can let format probing go on to treat the file as something else. I want a much higher limit, and a too-deep chain should report its own distinct error all the way up.

Right now OpenNamedChecked refuses a file once depth passes PARENT_CHAIN_MAX_DEPTH (16). It counts a refusal and returns ERR_BAD_FORMAT. Because that code is not in EndsSearch, format detection moves on to the next candidate, and ImageOpen ends up returning ERR_OUT_OF_RANGE, probably after the raw or other probes. The file holds images, so no other format should get a chance at it. I'll raise the limit to 255 and add ERR_CHAIN_TOO_DEEP. The depth check returns it without counting a refusal. ChainResult has to let it through unchanged rather than turning it into ERR_BAD_FORMAT, and EndsSearch has to stop on it. The header comment should say the limit includes the top image. Cycle detection keeps ERR_BAD_FORMAT, since that is a different rule.

The test should pin both sides of the limit. A 255-image chain opens and reads the expected byte. A 256-image chain fails with ERR_CHAIN_TOO_DEEP from both the direct overlay open and ImageOpen. After the ImageOpen failure the handle's type should still be IMG_NONE, which shows no fallback format claimed the file.